Several number and text formats give wrong results today. A `0` placeholder followed by `#` placeholders, as in "0#", does not pad, so 5 comes out as "5" rather than "05". Very large or very small values under percent or thousands scaling lose digits or go wrong. Infinity and NaN need a clear, plain-text result. A Null value under a two-section text format such as `@;"(none)"` yields nothing instead of the second section. Format should match the expected runtime behaviour here and should never throw, whatever the value and whatever the format string.

Right now `LayoutOf` increments `intZeros` once for each '0' it meets among the integer placeholders. The '#' placeholders never count. A 0 should hold its own digit position and every position between it and the decimal point. Counting only the zero characters breaks "0#", "#0#" and "0##". The fix is to remember the placeholder index of the leftmost integer 0 and set `intZeros` to `intPlaceholders` minus that index once the scan ends. With this, "0#.#" shows 0 as "00.". A lone "#0" still shows "0". A value with more digits than placeholders, such as 1234 under "0#", still prints in full.

`DecimalParts` takes the double itself and reads its 15 significant digits through `snprintf("%.14e")`. Percent signs and thousands scaling are probably applied to that double before the call. If so, 1e308 times 100 overflows to infinity. Dividing 1e300 by a thousand a hundred times, or multiplying 4e-300 by 100 many times, can add binary error at each step, and dividing 5 by a thousand 120 times drifts into subnormals or zero. Rather than clamping or switching to a wider floating type, which only moves the limits, I split the work. A `Significant` struct holds the digit string and the exponent of the first digit. `DecimalParts` then takes an integer `shift` and moves the decimal point within those digits. Scaling turns into integer arithmetic on a position, so it cannot overflow or underflow.

The edge cases I need to hold. Zero has all-zero digits and keeps the point at position 1 whatever the shift. The smallest subnormal, 5e-324, must still give "4.94E-324" in scientific notation. 1e-300 under "0.0" has to reach the branch where `keep` goes negative and round to "0.0". Under "0%", 1e308 must give all 311 integer digits and then the sign. A hundred trailing commas on 1e300 give "1", and ninety-nine give "1000". 4e-300 under 101 percent signs is still tiny and prints "0" followed by the signs. 5 with 120 commas before ".0" scales to nothing and shows "0.0".

Infinity and NaN cannot go through the digit path at all, because `SignificantOf` assumes a finite value. The tests require "Infinity", "-Infinity" and "NaN" under a range of numeric formats: plain, grouped, sectioned, scientific, and named formats like "Currency" and "Percent". A negative infinity under "0;(0)" keeps its minus sign and does not use the parenthesised section. Date values that are not finite must yield an empty string. I still need to confirm where the number and date paths catch these values before any digit work begins.

For Null, `FormatNull` currently returns nothing for text formats. A second text section serves the zero-length string, and it should serve Null the same way. So when the format is text and has at least two sections, I pass an empty string through `FormatTextSections`. A single-section "@@@" stays empty, and a non-null "x" still uses the first section. The header comment for `Format` needs a note that the second text section serves both "" and Null.

The tests pin down each behaviour above with exact strings. They also add a seeded fuzz loop that runs 1500 random formats built from a hostile alphabet. Each format is applied to a set of extreme values: both infinities, NaN, subnormals, the date range limits, `INT64_MIN` currency, the maximum decimal, a numeric string and negative zero. The loop asserts only that nothing throws.